The picker cursor needs a guarantee that it stays visible whatever image is under it. Today its checks cover only the shape and the bit pattern, so nothing confirms that the drawn shape can actually be seen on dark, light or mid-grey areas of a skin. If the cursor fades into the background, users lose track of where they are picking. The cursor should be readable on black, white and mid grey: every pixel of its shape must show clearly, either by itself or through a pixel right beside it.

The existing tests check the shape returned by PickerCursorShape and spot-check pixels of the bitmap that MakePickerCursor builds. Neither says anything about what the user sees on screen, and that depends on the background. A monochrome cursor with a mask shows black where the mask and the bitmap are both set, white where the mask is set but the bitmap is not, and the background where the mask is clear. A shape drawn in a single colour disappears on a matching background, so I want a test that tests visibility directly, not just the bit pattern. Whether the cursor itself also needs adjusting to pass, I still have to check.

I model the screen as a grey level for each pixel. Against a chosen background, a masked-out pixel gives the background's grey, and a masked pixel gives 0 or 255 depending on the bitmap. A pixel stands out if its grey differs from the background's by at least 96. Demanding that every drawn pixel stands out itself would be too strict: a thin line is usually legible because of a contrasting outline, so I accept a pixel if it or one of its four direct neighbours stands out. I skip the outer ring of pixels so the neighbour lookups stay inside the image. Pixels with index 0 in the shape are not drawn and are skipped.

The data rows are black, white and mid grey (128). Mid grey matters because it sits between the extremes: black is 128 away and white is 127 away, so both still clear the 96 threshold. On failure, the message gives the failing x,y so the broken pixel is easy to find. The test needs std::abs, so I include cstdlib.